Opening, validating and saving a declaration can take a long time on large files, and the progress shown during that work depends on the database connection ticking the dialog from inside its statements. Long work is moving onto worker threads with its own progress window. The declaration's buttons need to fit that model: progress should come only from the callback each routine is given, not from the connection, and the "could not validate" and "could not save" messages must read exactly as they do today wherever the failure ends up being reported.

Today escribirDeclaracion builds a ProgressReport from both the database and the progress callback. It reports 0 against the row count of the two working tables, then advances through NumeroControlProgress in steps of kProgressStep. validarDeclaracion and grabarDeclaracion each construct a ProgressReport from ctx.db() and the callback at the top of their try block and never seem to report through it. Probably these exist only to hook the connection so that statements paint the window. Each function also writes its failure first line inline before appending failureText(e).

The connection-driven ticks do not fit worker threads. The work will run on a worker's AppContext, and the window is painted by the long-work machinery from whatever the callback last said. So ProgressReport should take only the WorkProgress. escribirDeclaracion keeps its explicit report(0, rows) and per-row reports, which are the real progress. In validar and grabar the reports do nothing visible, so I remove them rather than keep idle objects.

I move the two failure first lines into the header as kValidarFallo and kGrabarFallo, each ending in "\r\n". The other option is to keep them inline, but the form probably needs the same wording when a worker run fails and the exception surfaces outside these functions. The text stays byte for byte the same: "No se pudo validar la declaración." and "No se pudo grabar la declaración; la información guardada no fue modificada.", each followed by the cause. The header comment for grabar should also say that every question is asked before the save's transaction begins, so no lock is held while a message box waits. Once the save runs on a worker, I still need to confirm that this ordering holds in grabarDeclaracion.

Every other caller of ProgressReport needs a look, because they all have to drop the database argument, and whatever helper fed statement ticks to the window likely goes away with it. Tests should check three things. First, a failed validate or save shows the constant's first line followed by the cause, and the outcome resets to an empty ButtonOutcome. Second, escribirDeclaracion reports 0 first and then counts toward the combined row total through the callback alone. Third, both buttons still work with the default empty WorkProgress.